The item list tests only check what the popup shows. Nothing checks that the list's model and its sorting proxy behave as well-formed Qt item models. A bad row count, a stale index or a mishandled role would only show up later as a crash or a wrong paint in some view. I want the toolkit's model checker run over both models for each kind of list: domain, recent, an empty search, and a search whose records are odd or malformed. It should run when the models are attached and again while the proxy re-sorts, so that structural bugs fail the test directly.

Today the item list test shows lists through showList and compares shownTitles against the expected order. That exercises sorting from the outside, but it never asks whether the source model returned by itemList()->model() and the QSortFilterProxyModel from itemList()->proxyModel() keep the QAbstractItemModel contract. QAbstractItemModelTester exists for exactly this. In QtTest reporting mode it turns any violation into a test failure. It checks structure, indexes and data for a set of standard roles when it attaches, and then again on each change signal, including the layout changes a re-sort emits. I attach one tester to each model, parented to that model. I sort the proxy descending, then ascending, and finally compare the proxy's row count with the number of items.

The data rows matter more than the mechanics. "domain" reuses the mixed-case, accented title set from the sorting test, so the collation path gets walked. "recent" is a small list. An empty "search" tests the zero-row edge. The "odd records" row feeds a numeric title, an empty object, a bare number that is not an object at all, and an object with only an iconId. The model probably has to answer every role for these without asserting or returning inconsistent data. That is where a checker can catch something a title comparison cannot. The closing row-count check assumes one row per array element, even the non-object one. If the model drops such entries, that comparison needs revisiting.

Alongside this, the shared message builders are moving out of the popup-specific helper into a TestMessages header that the in-process and end-to-end tests share. So this file now includes testmessages.h, uses that namespace, and also pulls in the InProcess namespace for the helpers it calls. I still need to check that titled and showList still resolve after the move. The new slot pair also has to be declared in the private slots list.